The gear chart can only be built by dividing the chart's L by each M in its list, so every row's target comes from L/M. A new helix job needs the same chart search: the same inventory, places, best count, clearance, progress and stopping. Its targets come from the helix job instead, and some of them have no exact fraction, such as a ratio that holds pi. Such charts should be possible without copying the chart builder.

Today BuildChart loops over inputs.denominators and works out three things inside the loop for each row. It takes row.denominatorM from the denominator and row.targetRatio from TargetRatio(L, M). The exact ratio comes from ExactRatio::Of(L.exact, M.exact) and goes to the SetAppraiser. Everything after that is independent of where the target came from: the RatioIndex built once, the tolerance from the decimal places, the closest-or-within-places search, and the progress callback with rowsDone and rowCount. So I'll split the target computation from the search. BuildChart turns each denominator into a ChartTarget holding denominatorM, ratio and an optional exact, then hands the list to BuildChartFor, which does the real work. BuildChartFor ignores settings' L and M. The helix code can then pass its own targets and leave exact empty when the ratio involves pi, so that no set counts as exact. This is better than adding a helix branch inside BuildChart, or giving ChartInputs an override target, because those would tie the chart code to a job it shouldn't know about.

rowCount must now come from targets.size(). An empty target list should give a complete, empty chart. The header and the SetAppraiser need to accept a nullopt exact, and that needs a check. Tests should pin down that BuildChart's output for existing inputs is unchanged: M, target ratio, exact marks, and stopping part-way via progress. A further test should build a chart from a target with no exact value and check that it marks no set exact.